The password tests repeat checks that other tests in the suite already make, and they are split into more test cases than the behaviour needs. The clear-text reading rules for texts without the marker sit in their own small case. The out-of-bounds test checks an accented letter a second time, although the mailbox record's tests are meant to own that check. I want the password tests trimmed to what only they cover and grouped by behaviour, with no loss of coverage, so the suite stays quick to read and to maintain.

Today the first password test runs every printable character through ScramblePassword and back, then pins the empty password and a value from an earlier version. A separate case, TextsWithoutTheMarkerAreClearPasswords, checks that UnscramblePassword returns texts lacking the marker unchanged. That covers a truncated marker and a marker that is not at the start. It also checks that hand-typed characters the table never produces, a tab and a two-byte accented letter, survive after the marker. These are round-trip rules, so I fold them into the first test, renamed to say that unmarked text is clear. The comment about hand-typed characters moves with them. All three expectations stay exactly as they are.

The out-of-bounds test currently makes two calls. One is the tab-and-control-character password, where the first offender is reported as "#9". The other is "caf" plus an accented letter, reported as "#233", which checks that an accented letter is named by its code point and not its first byte. I drop the second call and leave a comment saying the mailbox record's test carries it. I still need to confirm that the mailbox tests actually expect the "Character=#233" message. If they do not, I keep the call here, because naming by code point is the one edge this test exists for. The "#9" case stays. It shows that only the first offending character is named and that the password comes back in clear.

The other suites are being pruned in the same spirit, so this fits the pattern. The ScriptedPrompts object in the first test must still see no messages once the unscramble checks join it. UnscramblePassword takes no prompts, so nothing new is expected.